The table that exercises what the library leaves out (a BIOS structure too short for its release bytes and an event log the library cannot convert) exists only inside one command test. It should be one of the shared sample tables, so other checks can run against it too.

The Tables setup already writes shared samples into dir, such as damaged.bin, a built table with raw bytes appended, and a table with two more structures of one type than the library hands out. The left-out case lives only in SmbiosCommand.WhatTheLibraryLeavesOutIsNamedWithItsReason, which builds its own table. I want the same table here. It has a type-0 structure 0x12 bytes long with vendor and version strings, a type-15 structure of 25 bytes with u8(10, 4) and u8(21, 1), meaning one descriptor and an access method other than memory, and the type-127 end. Rather than spelling those bytes out by hand, I reuse qvmtest::TableBuilder and StructureBuilder. They yield a TempFile, so I copy it into dir with fs::copy_file while it is still alive. I should check that dir starts empty, because copy_file fails if the target already exists.

I drop the inline test from the command tests, so its expectations have to be checked against the new sample wherever the samples are consumed, and that still needs a look. The checks should cover these points. Export exits 0 and names structure 0x0F00 at byte 0x1E as left out. The strict export exits 1. Show 0x0F00 fails. The BIOS release reads as not held, because the structure ends at byte 18 and the release lies at bytes 20 and 21. Getting bios-revision fails.